Across the memo code and its tests, fixed-width integer types are written unqualified (int32_t, uint8_t, and so on). We want every such use to be spelled consistently with the std:: qualifier. The code should then no longer depend on whether a standard header also happens to put these names into the global namespace.

The test helper FakeMeasurer in the memotest namespace overrides ITextMeasurer::TextExtent and AverageCharWidth using bare int32_t and uint8_t. That compiles only because some header puts those names into the global namespace as well, which <cstdint> does not promise. The memo sources and the other tests are being switched to std::int32_t, std::uint8_t, std::uint16_t and std::uint64_t. So this fake's signatures and its local width variable and cast should follow, and every file reads the same way. A global using-declaration would be shorter. But it would bring back exactly the reliance on global names we are removing.

Behaviour must stay the same. The width is still 10, or 12 with kStyleBold, plus 1 with kStyleAltFont, times the text size. AverageCharWidth still returns 10. The overrides must still match the interface exactly. Whether ITextMeasurer itself is spelled with std:: probably still needs a look. The type is the same either way. No new test is needed; the existing memo tests that use this measurer should pass unchanged.